On Windows the program reads its command line through the ANSI code page. A name the user types that falls outside that code page comes in mangled. A quoted path ending in a backslash is also misparsed, so it means something different when typed than when passed on by a program that quotes its arguments. Console output is not shown as UTF-8, and stdout's line buffering does not take effect on Windows, so progress and error lines can reach a shared file out of order.

Today main sets stdout to line buffering with setvbuf before anything else, on every platform. The Windows C library treats _IOLBF as full buffering, so there the promised interleaving with stderr never happens. Buffering is a per-platform decision, so I move it into platform_process_start. POSIX keeps _IOLBF and Windows goes unbuffered, and main keeps only a note. Windows also switches the console to UTF-8 and restores the old code page at exit. On the command line path, main currently passes GetCommandLineA's tail straight to command_line_run.

I switch to GetCommandLineW narrowed to UTF-8. The narrowing can fail for a character UTF-8 cannot carry, so platform_command_line gains an out flag, whole, that reports it. main hands line and flag to a new process_run_line. That function prints the banner, refuses a line that is not whole, and applies the Windows backslash-before-quote rules to the tail. An odd run of backslashes before a quote means a quote inside a name, which is refused. The POSIX platform_command_line signature has to follow. Tests should pin down a trailing backslash inside quotes, an escaped quote being refused, and a non-UTF-8 line being rejected.